The tree builder has to search every characters token for U+0000, even though the tokenizer already knows whether it passed one through. That repeated scan is wasted work on ordinary text. The tokenizer should report, per characters token, whether the text can contain a NUL, so the tree builder searches only when it is needed.

Right now the tokenizer collects character output into `chars_run_` and flushes it as one characters token in `emit_out` or `flush_pending_chars`, but it passes along only the text. In the data state, U+0000 raises `unexpected_null_character` and goes out as itself. Other states probably replace it first. The tree builder cannot know which case it has, so it rescans. I'll keep a `chars_hold_null_` bit on the impl. It is reset in `next()` together with the run, set by a small `note_null_in_chars()` helper at the places that pass NUL through unchanged, and copied into the token at both flush points. The tree builder then carries it into its own token. The field on the token defaults to true, so any producer that never sets it keeps the current behaviour of scanning.

The bit must stay set for the whole run, because one run can be built from many appends. CDATA sections also pass NUL through, so that path needs a look to make sure it calls the helper too. Only the data-state site is certain here. Tests should check four cases. Data text with a NUL reports true. Plain text reports false. A NUL inside CDATA reports true. A run that follows a NUL-bearing token does not carry the flag over.